Every place that writes through a database transaction opens, commits and rolls it back by hand. This includes JuntarMesas::FechaMesa, which merges the tables. If any path returns early without rolling back, the connection is left inside an open transaction. Every transaction should end cleanly on every exit path, handled the same way across the codebase.

Today FechaMesa takes the connection from the Login, or the default one, and calls db.transaction(). It runs juntaNaTransacao, commits, and calls db.rollback() by hand when the commit or the merge fails. That works, but it depends on every exit path remembering to roll back. The same pattern is repeated in MudarMesa, PagtoGarcom, SatConfig, the iFood store writer, customer import and the delivery street insertion. I want one scope-bound transaction object that the whole set of call sites uses. It opens in its constructor, tests false when it could not begin, and exposes commit() and rollback(). Presumably its destructor rolls back anything still open, but I still need to confirm that in core/transacao.h.

Here the change is mechanical. I include core/transacao.h, build a Transacao from db, test it in place of db.transaction(), and route commit and rollback through it. The explicit rollback stays, so the behaviour is the same. A test should check two things. A failed merge leaves both tables unchanged. A successful merge persists and leaves the connection with no transaction open.